When a connect line reaches the console while the link is still reaching the dispatcher (host lookup or TCP connecting), it goes ahead without asking. The earlier attempt then finishes later, logs in and starts a connection nobody asked for. The console should ask "are you sure you want to reconnect" here too. On yes, the old attempt should give way at once to the new one. On no, only the attempt already under way should go on.

Today processArgs asks the reconnect question only when the link's socket is in ConnectedState. A socket in HostLookupState or ConnectingState skips the question, the connect dialog opens, and the pending attempt completes afterwards with its own login. So I widen the test to any state other than UnconnectedState and ClosingState. A closing link is already going away and its end starts nothing, so it is waited for. On yes I store the workspace as before. A socket still looking up or connecting is aborted rather than passed to disconnectFromDispatcher. Closed the usual way, it would probably first finish connecting and logging in before going down, which is exactly the stray login I want to avoid. Connected sockets keep the existing disconnect path.

The test starts a connection, checks the socket is in one of the two reaching states, and feeds a connect line with each answer. It checks that exactly one question box appears and that the peer sees exactly one login. On yes, that login must carry the new line's credentials. After a requested disconnect, no second login follows and the console is offline.